The end-to-end tests that drive Kelvora each carry their own copy of the same helpers. Each one finds a dialog of the program by its caption, starts the program and finds its frame, holds the process, and closes the program at the end by answering any "save?" boxes with No. The copies have drifted. They take their arguments in different orders, and some report the exit code while others only wait. In the pages test, bring startup, dialog lookup and shutdown onto the shared test utilities so that every end-to-end test behaves the same way and one fix reaches them all.

The pages end-to-end test defines two of these helpers in its anonymous namespace. StartProgramOn builds a command line from ProgramFolder with kelvora.exe and the quoted drawing file, calls CreateProcessA, and closes both handles at once. WaitForDialog polls the top-level "#32770" windows every 100 ms until a deadline and returns a visible one whose owning process and exact caption match. The test then calls WaitForFrame with 30000 ms, reads the pid from the frame, and opens a ProcessGuard handle with SYNCHRONIZE and PROCESS_TERMINATE. At the end it posts WM_CLOSE, answers each box that WaitForBox finds with IDNO, and waits up to 30000 ms for the process.

The problem is duplication rather than a defect. The settings, command-menu and layer-dialog tests carry near-identical code: a WaitForDialog with either (pid, ms, caption) or (pid, caption, ms), a Program or Running struct, and CloseProgram loops. Since the copies differ, a timing fix in one never reaches the others. I take the shared WaitForDialog in testutil, with the (pid, caption, ms) order this file already uses, so the calls in this test stay the same. I also use a RunningProgram type in testutil that owns the frame, pid and guard. It is reached through Start() for a plain launch, or Launch(arguments) when the test opens a file. Its Close() returns the exit code, or -1 when the program does not end in time.

Why not simply keep StartProgramOn and only share the close? Because the launch, the frame wait and the guard belong together: the handle must be open before anything can fail, or a crashed assertion would leave kelvora running. Taking arguments in Launch covers this file-opening case without a second start helper. The caller does the quoting, so the test passes the file already wrapped in quotes, as before. One detail needs checking. The shared Start() in other tests answers the start boxes, and this test never did. I need to confirm whether Launch does the same when a file is given, and that it waits for the frame, since the test relies on FindDrawingView right after.

Frame and pid become const locals taken from the program, so the rest of the body is untouched. The final check becomes EXPECT_NE(-1, program.Close()). That is slightly different from before: a timeout still fails the test, but the wait now also yields an exit code, which the old code ignored. The answers to closing boxes stay IDNO, which matters here because the test has just saved and then reads the file back through DrawingDb. A stray save would not corrupt it, but the IDNO answer keeps the file exactly as the test's own save left it.

The test itself should still pin down the same outcomes. The file opens into a drawing view, and the page dialogs appear under kManageCaption. The bytes differ from the starting bytes after the save, the program exits within the limit, and the saved pages read back as expected.